Several source files, including the regex wrapper and the common text helpers, are wrapped narrower than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today `RegexObject::create` breaks the `state->pattern` ternary before its `:` branch and breaks the `pcre2_compile` call early, even though the formatter now fits more on the first line of each. The same holds in the common text helpers. The `replace_text` signature wraps before `max_count`. The `full_width_space_at` lambda in `trim_spaces` spans three lines although it fits on one. The likely cause is that these files were formatted under narrower settings, or wrapped by hand, and nobody re-ran the formatter after the configuration changed. I will run the formatter over the affected files rather than rejoin lines by hand. That way the result is exactly what a later format run would produce, and the churn does not come back.

Nothing here should change meaning. I still need to confirm that the ternary's branches, the arguments to `pcre2_compile` and `replace_text`, and the lambda's bounds check all keep their order. The test is a clean build with the existing suite passing, plus a formatter dry run over these files that reports no differences.